The Python binding for hsvscale has several rough edges that turn up when it is used on real arrays. When a sample above maxval is refused, the error is a plain ValueError carrying only a message, so a caller working on a tile of a larger image (hsvscale.dask) cannot say where in the whole image the sample lies. Bools pass as integers. Masked arrays are accepted and their masks are silently ignored. Bytes or ranges pass as a normalize pair. Some `out` views whose samples share memory slip through the check. Some error messages show values that differ from what the caller passed. Each of these should be a clear, accurate error instead.

At present, when the C library returns HSVSCALE_ESAMPLE, check_status calls first_above, which builds a string naming the row, column, channel and sample, and that string goes out as a ValueError. A caller that handed in a chunk of a bigger array gets row and column relative to that chunk and has to parse text to translate them. I want the numbers themselves on the exception. So first_above returns a small struct, with row -1 meaning nothing was found, and fail_sample raises a new SampleError type. SampleError subclasses ValueError, so existing `except ValueError` code still catches it, and it carries row, column, channel, sample and maxval as attributes. I create it with PyErr_NewExceptionWithDoc rather than py::register_exception, which keeps it a plain Python class whose instance dict is carried along by pickling. That matters because dask workers send exceptions back across processes. The message text stays the same. When the scan finds nothing, which should not happen, the old generic message remains as a fallback through fail_value.

The integer handling is lax in three ways. PyIndex_Check accepts True. An array of several elements passes the check and then fails inside PyNumber_Index with numpy's own wording and no function name. And the "maxval is outside" message prints the value after clamping to 64 bits, not the value as passed. I move is_bool above integer_of and reject bools there. When PyNumber_Index fails, I clear the error and raise our own TypeError. integer_of now returns the clamped value together with text_of(index), so the maxval and normalize messages quote exactly what the caller gave. Callers that only need the number use .value.

For normalize, the current test is "any sequence that is not a str". That lets bytes, range objects and other sequences through. I limit it to a tuple, a list, or a one-dimensional ndarray. For layout, the error currently puts the raw name inside quotes, so a NUL or a newline comes out mangled. Using Python's repr escapes them.

Masked arrays reach py::array::ensure and lose their masks without any warning. Both input_of and output_of now reject numpy.ma.MaskedArray with a TypeError that points to numpy.ma.getdata. The ndarray and MaskedArray classes are cached through numpy_attr and released deliberately, in the same way is_bool already caches bool_.

The overlap check on `out` catches only zero strides, plus rows_overlap when rows are packed. A strided view can still make pixels or channels collide. samples_apart replaces it. It sorts the three dimensions by absolute stride, skips dimensions of count 1, and requires each stride to be at least the span of bytes the smaller dimensions already cover. This is a conservative test: an interleaved as_strided layout whose samples never actually collide is refused anyway, and the comment says so. Exact overlap detection is not worth the cost here. Every view that numpy slicing, reversing or transposing produces passes. I also update the rows_overlap comment, since that function no longer guards `out`.

The docstring has to mention SampleError, the masked-array refusal, the no-bools rule, the accepted pair types, and the no-sharing rule for `out`. The Python package probably needs to re-export SampleError as hsvscale.SampleError, and hsvscale.dask should use the attributes. Both need checking. Tests should pin down the following: SampleError is an instance of ValueError, has the right attribute values, and survives pickling; True and np.bool_ are refused as saturation and as maxval; a two-element array passed as maxval raises a TypeError that names the function; a huge maxval is quoted exactly as passed; bytes and range are refused as normalize; masked `a` and masked `out` are refused; an as_strided `out` whose channels overlap is refused while a reversed or transposed view is accepted; a layout containing a newline appears escaped in the message.